Several C++ sources and tests in the package no longer match the project's formatter settings. Long lambdas in the build-digest test, fixture initialisers, validation cases and the device-program resolution code run past the line limit, and their wrapping is inconsistent. Running the formatter therefore produces a large diff, which hides real changes in review and trips any format check. These files should match the formatter's output. The reformatting must not change behaviour: every digest case, validation case and fixture value must stay as it is, and the tests must pass unchanged.

The build-digest test builds a list of named mutations, each a lambda that changes one field of `valid_application()`. It then checks that every mutation produces a digest not already in the `seen` set, which is seeded with the unmodified fixture's digest. A few of these one-liners are too long for the configured column limit. These are the `transfer` accessor, "binding order", "transfer direction" and "config order", and probably "attached ids" falls in with them. The same problem shows up in the test fixture's `TileImage` and `HostCall` initialisers, in the validation case tables, and in `resolve_batches` and `from_application`. The logic is fine; the cause is only that these lines do not match the formatter's output.

I want the formatter's output, not hand-tuned wrapping. If I tweak lines by eye they will drift again the next time someone formats the files. Some results look odd. For example, "attached ids" and "config order" get their lambda bodies broken across several lines even though a shorter break would fit. I take that as it comes, because the point is that a rerun of the formatter is a no-op. For the same reason I run it on every affected file in one go, not just the digest test. That covers the fixture, the validation tests and the device-program source. Doing them separately would leave the tree half-formatted.

The main risk is an accidental semantic edit slipping into a whitespace-only change. In the digest test, each case has to keep its exact capture mode and body. "binding order" uses a comma expression, inserting `a.outputs[0]` into `weights` before clearing `outputs`, and that order matters. "transfer direction" still has to capture by reference so it can use the `call` helper. In the fixture, the designated initialisers have to keep their exact values and their field order, since C++ requires designators in declaration order. The second tile's `Segment` must still leave out `blob_offset`. In `from_application`, the `DeviceCall` still needs its arguments in the same positions: name, command word, the literal 1, resolved input batches, and an empty output list.

Nothing else should need to change. No declarations, headers or build rules are affected, and no test gains or loses a case. The `changes` vector has the same entries in the same order, so the uniqueness check in the loop behaves exactly as before. The condition that tests for `runtime-completion` is also being rewrapped. I should make sure the `physical_tile <= 0xFFFF` bound and the other conjuncts come through unchanged.

For verification, the existing suite is the right pin. `ChangesWithEveryFieldItCovers` should still find every mutation distinct. The validation cases should still report the same error strings, such as "invalid segment on tile 5" and "no error". `FixtureIsValid` should still hold. Beyond that, running the formatter again on these files should change nothing, which shows the files now match the project style.